When a modem line pulses before the program gets round to its events, for example DTR raised and dropped again on a loopback plug, OnDsr fires twice. Both times ModemLines() reports the line's present state, so the handler can never see that DSR was ever on. Inside a line-change handler, ModemLines() should instead give the lines as they were when the device reported that change.

Today ModemLines() always reads FDevice->ControlLines(), which is the device's current state. Events are handed from the event thread to the program's thread and may wait there. By the time OnDsr runs for the rising edge, DTR may already be low again. The handler then sees DSR off twice, and the pulse is lost even though its events were counted. I don't want to make the event wait or freeze the device state. Instead I give TSerCustomComm an optional FDispatchLines that holds the lines the device reported with that event. The event thread's hand-off sets it for the length of the dispatch, and ModemLines() prefers it when it is present. Outside a dispatch it stays empty, so callers still get live values. DTR and RTS keep coming from the flow-control settings as before. The hand-off code that sets and clears the value needs a look to confirm it resets even if a handler throws.

The test for the loopback plug raises DTR, waits, drops it, and expects OnDsr to have seen DSR as true and then false. Separately, SetDTR and SetRTS should put the old setting back when the device refuses it, so that ModemLines() matches the line. The ser2net pty case checks that modem-line requests ser2net leaves unanswered do not block data.